The wording for "not an archive or library this program reads: …" is spelled out separately in the archive opener and in the client finder. The folder sentence, "no client in it (no Engine.dll, nor in the N archives in it)", is built inline in the finder. These should be worded in one place, so the messages cannot drift apart and can be tested directly.

Right now OpenWords in this file, for ArchiveStatus::kNotAnArchive, builds "not an archive or library this program reads: " plus the message. ClientFinder::ExamineFile writes the same literal into noClient_. ClientFinder::NoClientReason builds the folder sentence itself, using "archive" when exactly one archive was found and "N archives" otherwise. I'll make this file the single home for both: one function that takes `what`, and one that takes an archive count. Both get declared in the header next to kNoClientInArchive, which already holds the plain "no client in it (no Engine.dll)". The header then needs <cstddef> for std::size_t.

The count is only meaningful from 1 upward. NoClientReason already returns kNoClientInArchive when archivesFound_ is 0, so that call site is fine. Since the new function is also used inside this file's anonymous namespace, I still need to check that its declaration comes through the header before OpenWords. Tests should pin both wordings exactly: the singular form at 1, "2 archives" at 2, and the prefix followed by `what`.